The window tests cannot exercise the new editor views. Those views host the QuvPad control, and they create it through the registry file, so in the test process the control is never available. The tests need the control ready before the app starts, and they must stop with a clear message if it cannot be set up.

The test main sets up its environment before it hands over to wxWidgets. It points XDG_CONFIG_HOME at a temporary home, sets QUVBENCH_REGISTRY to a registry file under that home, and turns off GTK overlay scrolling. Only then does it install CQuvBenchApp. The view now holds a CQuvPad instead of an empty window, and that control is created through the registry. The fresh registry in the temporary home probably has no entry for it, so each editor view would fail to create its control. Registration has to happen after QUVBENCH_REGISTRY is set, so the entry lands in the test's own registry, and before the app instance exists.

I call DllRegisterServer from the QuvPad header. I check the result against platform::kOk from the class registry header. On failure I print to stderr and return 1. I prefer this to an assertion deeper in the tests, because a missing control should fail the run at once with a plain cause. An assertion would leave every editor test failing on its own, with null pads. Registering inside the app itself would be the wrong place, since the tests need it only because they build a fresh home. The editor tests then check that a pad exists and holds the text after the file opens.